The front-panel tests state the same facts more than once and hard-code text that is defined elsewhere. A separate test lists each key's accessible role, accessible name and literal tooltip, such as "Record (Ctrl+R)". Changing a shortcut therefore breaks a test that is not about shortcuts. The wanted outcome is that each fact is checked once, where it naturally belongs. The rule that a key's tooltip announces its shortcut should be checked against the key's real shortcut, not against a copied string.

`EveryWayOfPressingAKeyReachesTheSession` already loops over every way of pressing each key. In the shortcut way it skips any key whose `shortcut()` is empty, which is the power key. `KeysAreNamedButtonsThatTellTheirShortcuts` then separately asserts three literal tooltips, the accessible name and the `QAccessible` role for Power, Record and Stop recording. Those literals repeat the shortcut definitions, so the two tests can disagree about what a shortcut is. I will fold the tooltip rule into the shortcut branch of the loop. There, for every key that has a shortcut, the tooltip must end with a space, the shortcut's `toString()` in parentheses, and nothing after it. This ties the check to the shortcut the test is about to press, not to a copy.

The separate named-buttons test then goes. This drops three checks: the exact "Power" tooltip (the power key has no shortcut, so the new check never looks at it), the accessible names, and the Button versus CheckBox roles. Before removing it I still need to confirm whether those are pinned somewhere else, for example in an accessibility or tab-order test. The new assertion sits before the `SCOPED_TRACE`, so a failure will not carry the key and way in its trace. It also repeats for every case of the same key, which is harmless. The test should fail if a tooltip omits its shortcut or shows a different one than the key actually responds to.